Rendering chips through the pulse table is too slow for the sample rates we need. The pulse filter's inner loop handles one chip at a time, reading each complex chip and its tap separately, so the compiler cannot turn it into wide vector arithmetic. I want `PulseTable::render` to produce the same waveform, equal to within rounding, but to work through several chips per step where the whole span lies inside the chip buffer. Near the buffer edges it must still treat out-of-range chips as absent. This matters because rendering is on the hot path of waveform generation.

Today `make_phases` splits `values_` by the fraction of a chip. For each of the `kStepsPerChip` phases it stores `taps_` values and their differences to the next entry. Tap m of a phase meets chip `last - m`, so the taps run backwards through the chip buffer. In `render`, the fast path walks `chip - m` and `chip - m - 1` into two `Lanes` sums. Each step multiplies one complex chip by one scalar `values[m] + f * steps[m]`. That is at most two doubles of useful work per multiply, and the loads go against memory order. The edge path does the same scalar work with a bounds check on each chip.

To use four-double vectors, I need two neighbouring complex chips (I, Q, I, Q) to multiply against a matching (v, v, v', v') taps vector with no shuffling. So I reorder each phase to follow the chips in memory order: the entry at k meets chip `low + k`, where `low = last - taps_ + 1`. I also store every value and step twice, once for I and once for Q. Keeping the old order and loading the chips in reverse would need a permute on every load, and broadcasting each scalar tap would need extra shuffles too. Doubling the table is cheap by comparison, because the table is small and fixed.

Loading two chips at a time needs an even tap count, so `taps_` is rounded up to the next even number. The true count `taps` is kept for filling the table. Extra entries are left as zero and placed at the low end of the reversed order. The fast path needs `low >= 0 && low + taps_ <= count`, which now also covers the padded chip. That makes the fast path a little stricter near the edges, but the zero entry adds nothing, so falling back gives the same value. The fallback loop reads `values[2 * k]` and `steps[2 * k]` and skips any chip outside `[0, count)`. The fast loop moves k by 4 and keeps two `TwoLanes` sums, `even` and `odd`, so consecutive additions do not wait on each other. The second pair is guarded by `k + 2 < taps_` because `taps_` is only guaranteed even, not a multiple of four. At the end I add the two sums and fold lanes 0 and 2 into I and lanes 1 and 3 into Q.

The summation order changes, so results can differ from today's in the last bits. They should not differ beyond rounding. `phase_values_` and `phase_steps_` grow to `2 * steps * taps_` entries. The phase pointer offsets in `render` have to become `2 * phase * taps_`.

Outside this function, the header comment on `taps_` and the phase arrays has to describe the new layout: even count, reversed order, each entry twice. I also need a four-double `TwoLanes` type with element access, `+`, `+=`, `*` by a scalar and by another vector, plus a `load` helper for chips and for doubles. I still have to check what the existing `Lanes` helpers provide and add what is missing. `kDefaultFactor` looks unused, so I'll remove it once I've confirmed nothing refers to it.

A test should compare `render` against a plain reference convolution, sampled straight from `values_` with interpolation, within a tight tolerance. It should cover an odd raw tap count so the padding is exercised, and a count that is even but not a multiple of four so the `k + 2 < taps_` guard runs. It needs sample times near both ends of the chip buffer, where the fallback path takes over. It should also check a phase at the top of the range, where `phase` is clamped to `kStepsPerChip - 1`.